Copying from a bitmap that has no picture, such as a default-constructed empty TBitmap, currently does not behave like a normal source. It should copy as black into the target rectangle and leave the rest of the destination alone, the same way areas beyond a source picture already copy as black.

Today TBitmap::Begin returns early when Image_ is null. The canvas is therefore never attached and has no image to offer, so CopyRect probably treats the empty bitmap like a canvas with no picture at all. For a TRecordingCanvas without a picture, the test expects EInvalidOp. An empty bitmap does have a picture, just a null one, and it should be treated as a degenerate source rather than rejected. So I'll attach the canvas with a null painter and a pointer to the null Image_. The TQtCanvas comment then has to say that a null painter paints nothing.

In TQtCanvas::CopyRect, once the source image is known, I'll check img.isNull() and fill destRect with black instead of going through the composition and clipping path. A null image has an empty rect, so the containment logic is meaningless for it. The test should copy a 10×10 rectangle from an empty bitmap and then check three things: a pixel inside the rectangle turns black, pixel (10,10) just outside it stays red, and the no-picture recording canvas still throws EInvalidOp.